Declarations from real system and library headers are often misread. GCC and MSVC decorations such as `__attribute__((aligned(8)))`, `__declspec(dllimport)`, and assembler names like `__asm__("f64")` get taken for parameter lists or mixed into the type. `__extension__` ends up in the type text. zlib prototypes written with its OF macro, whose parameter list sits in an extra pair of parentheses, come back as one garbled parameter. Such declarations should read as if the decorations were absent, and a doubly parenthesised list should give its real parameters. Wrapping headers should not need hand-edited declarations.

Today ReadDeclarator strips only a bit-field width or default value from the outer text. It then looks for the first "(" or "[" to split the words from the suffixes. ReadWords passes the tokens through WithoutPointerQualifiers, which drops the restrict spellings and FAR or NEAR before a pointer mark. None of this knows about compiler decorations. In "int x __attribute__((aligned(8)))" the first parenthesis belongs to the attribute, so the declarator is read as a function. In "int f(void) __asm__("f64")", FindParameterList counts parentheses over the whole text, so the assembler name's parenthesis is one more list it may pick. `__extension__` is a plain word, so it simply stays among the type tokens.

The decorations that carry parentheses have to go at the text level, before any bracket is searched or counted. Filtering them in the token pass, the way restrict is filtered, would be too late, because the "(" has already been taken for a declarator suffix by then. So I want a WithoutAttributes pass. It drops `__attribute__`, `__attribute`, `__declspec`, `__asm__` and `__asm` together with the balanced group that follows, using MatchingClose on the first non-blank character after the word. ReadDeclarator applies it to the outer text ahead of WithoutWidthOrDefault, and FindParameterList applies it right after WithoutComments. `__extension__` has no parenthesis, so adding it to the token filter is enough. Since that filter now covers more than pointer qualifiers, I'll rename it TypeTokens.

Walking the text word by word is already written once in WithoutRestrict. Rather than copy the loop, I'll pull it into a CopyByWords template that hands each whole word and its end to a callback. The callback appends a replacement and returns where copying resumes. WithoutRestrict keeps its behaviour: it still trims the blanks before a dropped word. WithoutAttributes resumes after the closing parenthesis. Because words are whole runs of word characters, an identifier that merely contains `__attribute__` never matches.

Edge cases. A decoration word not followed by "(" is kept as written, so a bare `__asm` isn't silently eaten. A removed group becomes a single space, so "x __attribute__((unused))y" doesn't glue x and y into one word. An unbalanced group, where MatchingClose finds nothing, drops the rest of the text rather than leaving a stray "(" for the suffix reader. That is a guess, but a harmless one. I still need to check whether MatchingClose respects string literals, since an `__asm__` label containing a parenthesis would otherwise end the group early.

The zlib case is a separate cause. OF((uLong crc, uInt len)) hands ReadParameterList the text "(uLong crc, uInt len)". SplitOutsideBrackets sees no top-level comma and makes one parameter of it. WithoutMacroParentheses already exists for this shape, so ReadParameterList should run it after WithoutComments, and the header comment should say a list in parentheses of its own is read as the list inside. I should confirm that it leaves an ordinary list, or a single function-pointer parameter, untouched.

Tests should pin down several cases. "int x __attribute__((aligned(8)))" names x with type int. "int f(void) __asm__("f64")" has f with no parameters, and FindParameterList picks "(void)". A `__declspec(dllimport)` prefix doesn't alter the type. "__extension__ long long x" has type long long. A doubly parenthesised list gives each parameter. A word like my__attribute__ survives. WithoutRestrict's old outputs must stay unchanged after the refactor.